Meshes built by the mesh generator carry positions, normals and texture coordinates, but no usable tangent frame. Normal-mapped surfaces on generated planes, spheres and similar shapes therefore cannot be lit correctly. Each vertex should get a unit tangent that runs the way u grows and lies across its normal, plus a handedness sign that says which way v runs.

I plan to derive the frame from the triangles. For each triangle I solve its two edge vectors against their uv deltas to get directions along u and along v, and add these to every corner. Triangles whose uv area is near zero are skipped, and so are indices past the vertex count. Per vertex I then remove the normal component from the summed u direction and normalise the result. If nothing is left, I fall back to any direction across the normal. The handedness is the sign of normal × tangent against the summed v direction. Building the tangent from uv this way keeps it consistent with the texture's actual layout, which a fixed axis per shape would not.

The test should fix the sign convention on a case I can reason out by hand. On a plane facing +z, u runs along +x and v runs down -y, so the tangent is +x and w is -1. A sphere covers the general case: every tangent should be unit length and perpendicular to its normal, which probably needs the existing normalOf helper. At an equator vertex, index 4 * 17 + 3 (assuming rows of 17 for 16 segments), u circles the z axis, so the tangent's z component should be zero.